Today the stencilor executable pulls in Qt even when it is only used headless, for example with `stencilor --run PROJECT.ql`. A command-line run should be able to start and finish without loading any of the Qt or window code, so it also works where those libraries are absent or unwanted, such as build machines and servers. When the window is asked for, everything should behave as before: the splash, the application title and icon, the translations, and a start-up project resolved against the working folder.

Right now `main` parses the command line and either runs headless or calls a local `openWindow`. That function builds the `QApplication`, installs translations, and shows the `TAboutForm` splash. It sets the application name, desktop file name and icon. It then fills a `T_FRMain::Environment` from `systemPathEnvironment` and makes the project argument absolute with `absolutePath`. Finally it centres and maximizes the main window and runs the event loop. Because this all lives in the executable, the executable links Qt and the ui code directly. The loader therefore brings them in on every start, even when `QApplication` is never constructed on the headless path. Simply avoiding the Qt calls in the command-line branch is not enough, because the link dependency is the real cause.

So I move the whole window start-up out of the executable into a module that is loaded only when the window is wanted. `main` keeps its `CommandLine`, `DisplayProbe` and `ProgramPaths` includes and calls `openWindowModule(argc, argv, parsed.project.c_str())`. It passes a plain `const char*` rather than a `std::string`, which keeps the interface to the module simple. The pointer stays valid because `parsed` outlives the call. The module has to keep the old rule that an empty project means "no start-up argument": an empty C string must not be turned into an absolute path.

The build probably needs a separate loadable target for the window code, with Qt linked only there. I also need to decide what `openWindowModule` returns when the module cannot be found or loaded. A not-started status, similar to `kExitNotStarted`, with a message on standard error seems right. Tests should check that a command-line run does not load Qt, and that opening the window with and without a project still works.